The settled-opening fixture and the square-by-square board comparison are private to a single test file. Other test files, such as ones for replay or record navigation, need the same fallen opening board and the same readable board-mismatch failures without copying the code.

Right now one test file keeps two helpers in its anonymous namespace. settled_opening takes test::opening_position and runs rakka on it with a null second argument so the pieces fall. expect_same_board loops x and y from 1 to 9, EXPECTs each BAN code to match, and prints the square along with board_to_text of the board it got. Anything else that wants a fallen start board or that comparison would have to copy them. Replay is probably the next consumer, since show_entry is being pulled out of REPLAY_Click and AFTER_Click.

I'll move both helpers into the shared test_support unit, inside zemtori::test, and declare them in its header next to opening_position and board_to_text. Two new includes come with that. expect_same_board uses EXPECT_EQ, so test_support needs gtest. rakka needs rules/moves.h. The file that owned them keeps its short calls through using-declarations. Its existing tests still pin the behaviour, and the expected results should not change.